The debugger windows can show which peripherals and named RAM bytes a run touched, and which instruction last wrote a given display byte. The batch `travik-cli run` command can show neither, so a scripted or headless run cannot answer "who talks to this register?" or "who drew this pixel?". `run` should accept `--io-map`, printing the access map after the run, and `--lcd-who X,Y`, repeatable, naming the last writer of that pixel's display byte. A malformed or off-screen pixel should be rejected with a clear usage message. This matters for checking display and I/O behaviour from scripts and tests.

Today `RunRunCommand` parses its options into locals such as `lcd`, `freeRun`, `breakpoints` and `watches`. It starts the session with `RunCommand::kStart`, runs, prints the stop and the recent calls, and optionally dumps the LCD with `PrintLcd` before saving RAM. Nothing in this path turns on the session's recorders. `DebugSession` now offers `RecordIoAccesses` and `RecordPixelWriters`, which the windows use while their bars are visible. The batch tool simply never asks for them, so there is nothing it could print.

I want to drive the session's recorders rather than build an `IoAccessMap` and `PixelWriters` on the emulator myself, the way the benchmark does. The session already works out the named RAM ranges from the document through `ObserveNamedRam`, keeps the observers attached, and empties both recorders at Start. Recording by hand would duplicate that, and the output could drift from what the windows show. So I add two options, `ioMap` and a vector of pixels. I call `session.RecordIoAccesses(ioMap)` and `session.RecordPixelWriters(!pixels.empty())` after the RAM image is loaded and before `Execute(RunCommand::kStart, ...)`. The order matters: the kStart branch clears `ioMap_` and `pixels_` and re-observes the named RAM when `recordIo_` is set. Turning the recorders on first means every access from the first instruction is caught.

For output, `PrintIoMap` prints an "io map:" header and walks `map.Sorted()`. Each address gets one line in eight hex digits, followed by a space and its name when `IoAddressName` returns one, then `IoAddressSummary`. Under it comes one indented line per instruction with `IoInstructionSummary`. Each requested pixel is printed with `PixelWriterText(*doc, session.LcdWriters(), x, y)`. The point of those helpers is to let the command print what the windows describe, probably in the same wording. Both outputs follow the LCD dump and come before the RAM save, so existing output keeps its order.

`ParsePixel` takes "X,Y". It fails when there is no comma, when either side does not parse as a decimal, or when x is not below `PhoneScreen::kLcdWidth` or y is not below `PhoneScreen::kLcdHeight`. On failure the command reports the accepted column and row ranges on stderr and returns `UsageError("run")`. `--lcd-who` is matched only when `hasValue` holds. Without a value it falls through to the existing unknown-option handling, which I believe reports a usage error, though that should be confirmed. `--lcd-who` may be given more than once, and the pixels are printed in the order given.

The session's `SaveState` and `RewindTo` now save and restore the recorders too. The batch path never rewinds, so that does not affect this command. Still, I should check that recording during `RunBatch` behaves the same as recording during a window run, since the observers hang off the emulator rather than the run loop.

Tests should pin several things down. `--io-map` on a firmware that touches a peripheral lists that address, with its instruction beneath it, and lists a named RAM byte under its name. `--lcd-who` on a pixel the firmware draws names the writing instruction. Omitting both flags leaves the output unchanged. The parser should reject a value without a comma, one with a non-numeric part, and one at exactly `kLcdWidth` or `kLcdHeight`, while accepting the largest valid column and row. Repeated `--lcd-who` options should print one line each, in order.